When Record is pressed, every MIDI port that is present gets recorded, and the user cannot leave a port out. Users should be able to untick ports in the device list, have that choice remembered by port name, and record only the ticked ones. While idle, the rows should flash on incoming MIDI.

Right now startTake takes whatever options_.ListPorts() returns, hands all of it to deviceList_->SetDevices and records all of it. An error shows only when the list is empty. The settings are gaining a set of unticked port names, UntickedPorts. So startTake should filter the present ports against that set. Filtering by exclusion, rather than keeping a set of ticked ports, means a port the user has never seen still gets recorded. If every present port has been unticked since the last poll, I won't start the take. I'll fall back to showIdlePorts(present), which updates the rows and the status line and disables Record. The "no MIDI device available" error stays for when nothing is present at all.

The idle listener keeps the ports open so the rows can flash. Some systems allow only one connection per port, so I have to stop it before the recorder opens them. I also reset idleRows_ so the next idle poll rebuilds the rows. During a take the rows must show exactly the take's devices, and ticking must be turned off there with SetChoosable(false).

Tests should pin down three things:
- An unticked port is absent from the recorder config.
- When every present port is unticked, no take starts.
- The listener has stopped before the recorder opens the ports.